An exported audio file should sound the way the song is written, but today it copies the live player's MIDI-cable spacing. Messages never go out less than 1 ms apart, so a ten-note chord is smeared over several milliseconds, one note after another. Worse, a song whose sixteen tracks each set program, volume and pan at the start hears its first note late, behind all those settings. A file has no cable to wait for. Everything that shares a time should sound together at that time. The tests should hold export timing to the synthesizer's block exactly.

Export runs the Player on a clock that jumps from message to message, and the Player always keeps at least 1 ms between two messages. That spacing is right for a cable, and the live Player test pins it: a chord goes out highest first at 1000, 2000, 3000 and 4000 µs. In a render it only adds error. A ten-note chord at 1.000 s is spread over about 9 ms. Sixteen tracks sending program, volume and pan at tick 0 put roughly fifty messages ahead of the first note, which then starts tens of milliseconds late. The current export test cannot catch this. It checks one note with EXPECT_NEAR and a tolerance of a thousandth of the sample rate, which is loose enough to hide a millisecond of stagger on a busier song.

I don't want to drop the 1 ms rule, because live playback over a real port needs it. I also don't want the exporter rearranging messages itself, since it is meant to play exactly what Play All plays. The clean option is a pacing choice on the Player. Wire stays the default. Exact sends each message at its own place on the absolute schedule, however many share it, and the exporter selects Exact. The Player test should show that in Exact mode the four-note chord all lands at 0 and the note-offs at 500000. A tempo event keeps its place in the schedule, so the note after it lands at 1500000 and its note-off at 2500000.

The header comments on the rendering output also need correcting. They say audio stops at the nearest block boundary, within 32 frames either way. In fact FluidSynth starts a message at the first 64-frame block boundary at or after its frame, so it is never early and at most 63 frames late. That makes an exact assertion possible in place of a tolerance. I'll add blockOf, which floors a frame to its block, and blockDueAt, which takes the ceiling of a fractional frame to a block. The existing schedule test then compares blockOf(firstSoundingFrame) against blockDueAt(noteSeconds × rate) for each sample rate. A note frame that falls exactly on a boundary stays in that block because of the ceiling. I'm relying on firstSoundingFrame landing in the block where the note starts, which should hold since the attack is immediate.

The new chord test renders ten keys at one second. First it checks that the first sounding frame falls in the due block. Then it checks that the chord equals the sum of the ten keys rendered alone. I'll read 4410 stereo frames starting one block before 44100, so the onset is covered. I'll sum the solo renders with std::transform and std::plus, which needs <functional>. Then I'll compare sample by sample. A staggered chord would differ by far more than the allowed 11/32768, which covers ten roundings to 16 bits plus the chord's own. Comparing against a sum assumes the synth mixes voices linearly over that stretch. That is probably fine for the first tenth of a second, but it is what the tolerance rests on.

Guard checks matter here. Requiring the loudest summed sample to exceed 0.05 stops two silent files from passing as equal. The sf_readf_float count is checked so a short read cannot pass unnoticed.

Last, the setup case: every track gets a program change plus controllers 7 and 10 at tick 0, and track 15 plays a note at tick 0 on channel 15. Its first sound must land in block 0. With cable spacing it would arrive dozens of blocks later.